The socket tests are split into more slots than they need. Name resolution has its own slot, separate from the one that checks the local address and routes, even though both are about how this computer sees addresses and names. Each extra slot adds another round of per-test setup and cleanup, and makes the suite longer to read. The project is already folding related test cases together in other test files. I want the name-resolution scenario folded into the local-address test, with every check it makes today kept unchanged.

Today TestSocket has six slots. It sends UDP datagrams to a slow name, makes TCP connections to a slow name, an unknown name and a silent name, and closes a socket while a lookup is still pending. cleanup() puts the computer back to 127.0.0.1 after each slot. The other test files are being consolidated the same way: profile tests are merged, a host-explorer test moves into a larger scenario, and small helpers are inlined. So the aim here is a tidier suite, not a change in behaviour.

My plan is to rename localIpFollowsEnvironment to localAddressAndNames and move the whole body of the resolver test onto its end, unchanged. I will remove the old declaration from the private slots list. The alternative would be to keep the slots and only share setup through a helper. That would still leave two slots for one topic, which is what the other files are moving away from, so I prefer the plain merge.

The main thing to watch is the starting state. The resolver part used to start right after cleanup(), so the computer was 127.0.0.1. Now it starts with whatever the route checks left behind. The part opens its receiver and listener at peer, which is address(13, 3), through openAt, and only then calls beComputer(address(13, 2)) for the senders. I expect openAt sets up its own addressing, so the earlier environment should not matter, but I need to check that before trusting it. The function-level namespace alias and the static peer string work fine partway through a function body. The resolver captures no locals, so nothing it relies on goes out of scope.

Failure behaviour changes a little. Previously, a failing route comparison could not stop the resolver checks, because they ran in their own slot. After the merge, an early QCOMPARE failure skips everything after it. That is the usual trade-off in these consolidated tests, and the project is accepting it elsewhere too. If the resolver part fails midway, HostLookup::setResolver({}) is skipped, and cleanup() does not reset the resolver. That was already true before, so the merge makes it no worse. The session cache behaves as it did: each loop iteration calls forgetAll, and so does the closing case.

Nothing else needs to change in this file. datagramBurstAndYieldingHandlers, datagramErrorsAndPortInUse and connectionsAcceptedDroppedOrFailed stay as they are. The test main macro still covers whatever slots remain.

The merged test should pin down everything the two separate ones did. LocalIP and the routes must follow the simulated computer. Sending three datagrams to "SLOW-PC" must return well before the resolver's one-second delay, and the datagrams must arrive in order. The resolved address must stay known for the session. A TCP connect by name must report sckResolvingHost, then connect or report HostNotFound within LookupBoundMs plus a second. A socket closed during resolution must stay sckClosed. Finally the resolver must be reset at the end, so later slots run against the default behaviour.